Every time the student moves to another question, the page throws away all the answer-row controls and builds new ones. Switching questions should reuse the existing controls instead, and the student must not be able to tell the difference. A reused box has to mark the answer of the row it now stands for, and rows the new question lacks must not be findable by name. The question shown for a number must follow the series as it is now and the exam currently open. Every text must show in the exam's colour at 10 points and start scrolled to its top.

Today `removeRows` deletes every loaded element of the answer-row arrays through `unload`. That means calling `layout.forget`, deleting the widget and nulling its slot. `load` then makes a fresh widget for each row. The fresh widget copies the template's font, palette, tooltip and, for image boxes, the picture and stretch, and gets the name "<array>_<j>". So each page switch destroys and recreates six controls per answer. That churn is what I want to remove: rows should be kept spare, hidden and nameless, and handed out again on the next page.

Once a control outlives its page, several things that were free before stop being free. The first is the click handler. A box that was `boton_sin_3` on one page can come back as `boton_sin_2` on the next. If its handler captured the index at creation, a click would record row 3 on a question whose row is 2. So the index has to be found at click time by looking the widget up in its array. An `indexOf` scan from element 1 does this. Setting the name on loading, and clearing it when a row goes spare, keeps `findChildren` and `row()` honest.

The second is state that a new widget started without. A kept `RichTextBox` remembers its scroll position, cursor and selection. A long question scrolled to the bottom would leave the next one opening halfway down. Each text therefore needs resetting to its top, with the cursor at 0 and no selection. The same goes for formatting: the exam's colour from `fontColour()` and `TextPointSize` must be applied to the whole document each time the text is set. That has to override whatever the RTF says for colour and size while leaving bold and the like alone. I pass the colour into `buildRow` so it is computed once per page.

The question lookup is also changing. Instead of searching the slots for each number, the page, the review and the image viewer should agree through one index of the chosen series, and `questionsAt` becomes that shared entry point. An index is a cache, so it must not go stale. A slot added to the series after loading must be picked up, with the last slot of a number winning. Opening another exam must never serve the old exam's questions. Probably the index checks the series it was built from on each use and rebuilds when needed; I will check how the series reports changes.

I considered reusing rows only by position, keeping row j as row j. But answer numbers can skip: a question can have rows 1 and 3 and no row 2. The arrays already hold nulls for such gaps, so general spare reuse with renaming is simpler and covers this. To avoid hoarding after an unusually long question, I cap the spares at 64 and let the rest go. `trimUnloaded` drops trailing nulls as before.

The tests should pin each of these points. The first goes from a question with rows 1 and 3 back to one with rows 1 and 2 and marks on both. It checks that `sin(2)` and `boton_sin_4` are absent, then `sin(3)`, and that the recorded marks and ticked rows use the new numbers. The second adds a slot through `PreguntasSerie()->Add` and calls `ShowPregunta(1)`, then opens a second exam. The third sets colour 0x0000FF, which should read as red, with an RTF body at a large size in bold. The fourth scrolls a 60-line question to the bottom, goes to the next one and expects the scroll bar at 0 and no selection.